When vthost is built with AddressSanitizer, the leak check reports the add-in runtime's process-long memory as leaks once the module is unloaded. Today only the test that sets the environment avoids this. Any user running a sanitizer build of vthost should get clean runs without configuring anything.

vthost unloads the add-in at the end of every session, dry start-up and soak run. The add-in's runtime keeps some memory, such as the locale table and the formatter's buffers, until the process ends, by design. Once the module is unloaded, nothing points at that memory, so LeakSanitizer reports it. The test helper that plays the demo gets around this by putting detect_leaks=0 into ASAN_OPTIONS for the child process. That only covers the test. A developer running a sanitizer build by hand still gets the false reports.

I'd rather vthost carry the setting itself. It can define __asan_default_options, guarded by __SANITIZE_ADDRESS__ so that other builds never see it. Then the override in the test helper can go, together with its comment. Leak checking for vthost's sessions stays with valgrind's memcheck, which keeps the module's debug information, probably in tests/reliability. Since __asan_default_options only supplies defaults, a user can still set ASAN_OPTIONS to override them. I also need to follow the header move from host/check.h to host/check/check.h. A test should pin down that the demo run under the sanitizer build passes with no ASAN_OPTIONS given.